The compiler's internal helper declarations in namespace ny are named inconsistently. The code-emission, operand, assignment, call, operator, temporary-variable, debug-position, type-compatibility and expression-parsing helpers carry a redundant "Se" prefix: SeWriteCodeByte, SeEmitOperand, SeTypesCompatible, SeParseExpression and others. Statement-level helpers such as EmitJump, EmitCondJump, EmitCompare and CompileIf have no prefix. Code that mixes the two styles is harder to read and to search. I want these helpers to drop the prefix, with every definition and caller updated and no change in what the compiler emits.

The header declares the shared helpers that the statement compiler, the operand and emission code, and the type-rule code all use. Each of them is a free function in namespace ny, and most take TSePascalCompiler& C. Many carry an Se prefix that repeats what the namespace and parameter types already say. The statement code next to them defines its own helpers, such as EmitJump, EmitCondJump, EmitCompare and CompileAssignmentOrCall, without a prefix. So one line of CompileIf reads AllocTempVar-style prose mixed with Se-prefixed calls. The aim is to make the commonly called emission, operand and parsing helpers read like those local ones.

The set I am renaming is the emission and operand group: WriteCodeByte, WriteCodeLong, OperandVarNo, CreateTempVar, AllocTempVar, EmitOperand, PrepareOperand, ReleaseOperand, EmitAssign, EmitCall, EmitBinaryOp, EmitUnaryOp, EmitNilInto, WriteDebugPosition and IsSameVariable. It also covers TypesCompatible, ValuesCompatible and BinaryResultType, plus ParseExpression, FoldConstants and ReadIdentifier. I am leaving SeCodePos, SePatchJump, SeValueType, SeParamType, SeVarRef, SeNewData, SeProcDecl, SeTreeTooDeep and kSeMaxTreeDepth as they are for this step. Whether they should follow later still needs a look. Keeping the step narrow keeps it a pure mechanical rename that is easy to review. I prefer a plain rename to adding unprefixed wrappers or aliases next to the old names. Two names for one function would make the inconsistency worse, not better.

Every definition and call site has to move at once. That includes the definitions in the emission file and the statement compiler's uses in EmitJump, EmitCondJump, EmitCompare, CompileAssignmentOrCall and CompileIf. It also includes the type-rule file, and probably further callers in the expression parser and the remaining statement code. Two definitions call themselves: OperandVarNo recurses through the Replace case, and TypesCompatible recurses for array element types. Those inner calls must be renamed too. Otherwise they would refer to a name that no longer exists. Any leftover reference to an old name will fail the build, so the compiler itself finds missed sites.

The real risk is collision. Names like EmitCall, ParseExpression, ReadIdentifier or EmitAssign are generic. A file-local helper with the same signature in an unnamed namespace, or a static function elsewhere in namespace ny, could make a call ambiguous. Worse, it could quietly bind to the wrong overload if the parameter types differ slightly. Before renaming, I need to search the project for existing functions with each new name. I also have to check that no TSePascalCompiler member function of the same name is reachable in a way that changes lookup.

There is a formatting detail too. EmitNilInto and BinaryResultType have continuation lines aligned under the old, longer names. After the rename those parameters sit two columns off. Realigning them, or letting the formatter do it, keeps the header tidy, but it does not affect behaviour.

No behaviour should change, so the test is that everything still builds and the existing compiler tests pass unchanged. The strongest check is that compiling a set of sample scripts yields byte-identical procedure code and debug position records before and after. Any difference would point to a call that resolved to a different function.